While unpacking a stream to a file, the progress bar can fall behind the work. The run thread posts a message for every step, and the window thread works through a backlog of old steps. The bar should always show the latest position, without a queue of stale updates piling up.

Today unpackToFile posts kRunProgressMessage with the step in the LPARAM each time the position crosses a step boundary. If the unpack runs faster than the window thread drains its queue, messages pile up. Each handler then moves the bar to an old step, and the bar trails the real position. The queue is also flooded with messages it doesn't need. Coalescing fits better than posting less often: the latest value is the only one that matters. So RunContext keeps an atomic progressStep plus an atomic progressPosted flag. The thread stores the step and posts only if it flips the flag from false. The window thread, through Player::takeProgress, clears the flag before reading the step, so a step stored after the read gets posted again and nothing is lost.

Atomics make RunContext non-copyable and non-movable. make_unique with a copied aggregate no longer compiles, so Player::start has to construct it in place with new. takeProgress must cope with no context and return 0. The handler should probably stop reading LPARAM and read the step through takeProgress instead; that still needs a check. A test should confirm that many quick steps lead to a single pending message, and that the final step always reaches the bar.